This test file doesn't match the project's formatter. "ParameterDiff.h" is out of order among the includes, placed before "ParamTable.h". Two statements are wrapped in a way the formatter wouldn't choose. Running the formatter therefore produces noise in this file, and that noise hides real edits in reviews. The tests should read exactly as the formatter would leave them, with no change to what they check or how they behave.

The include block puts "ParameterDiff.h" ahead of "ParamTable.h". The formatter's ordering wants "ParamTable.h" first: comparing character by character, uppercase 'T' sorts before lowercase 'e'. In the round-trip test, the call to ParametersHeldOutOfRange is broken after its second argument, with the rest aligned under the parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In the legacy gimbal test, the ParameterFileBytes assignment is split across two lines, but it fits on one line within the column limit.

I'll only reorder and rewrap. I won't rename anything or restructure the assertions. Mixing those into a formatting pass would make the change harder to trust. Other files being formatted alongside this one probably get similar whitespace-only treatment, such as a stray blank line or a rewrapped Finish call. I'll keep those mechanical too. No new test is needed. The existing RoundTripTest cases must still compile and pass unchanged, and that is the proof that nothing semantic moved. The one thing to check is that the include reorder doesn't expose a hidden dependency between headers. If it did, the header would need fixing rather than the order being kept.